Several register writes reach the chip without ever reaching the shadow. The phase buttons, the DAC code writes and table writes all do this, so the views show values the chip no longer holds. The shadow should always hold what the chip was last given, even when the board's reply to a write goes missing.

Today the IQ diagnostics phase buttons send their sequence of register writes, and the shadow keeps its old contents. The test even pins this down, checking that 0x0D still reads back as the case's d value. The same split between chip and shadow appears elsewhere: DAC codes, register tables, and writes whose reply is empty or late. In those cases the shadow keeps the old value even though the packet went out and the chip took the new one. The rule I want is simple: once a write's packet has gone out, its value is in the shadow, whether or not the reply confirms it. The write's return value still reports failure. I'd rather put that rule in the register write layer than have every caller copy values into the shadow, and RAM bank handling can use the same path.

For this test, the shadow of 0x0D should now equal the value the chip was last given there. That is the second-to-last entry of the case's expected writes, not d. I'll also check that 0x0C reads 0x41, so the whole write sequence is pinned in the shadow and not just one register. The related tests elsewhere need the same flip, from "shadow unchanged" to "shadow equals chip".